When the output view checks a new record for duplicates and then appends it, the record's fields get read and hashed twice: once for the duplicate query and once when it is added to the index. This is wasted work on every record. Each record should be analysed once per query-and-append.

Today HasDuplicateOf passes the raw record to index_.Candidates, which builds the query terms with QueryTerms. The append path in the Clean state then calls index_.Add(record), which builds the indexed terms with IndexTerms. For a field rule, each of these walks the record's directory separately and hashes the matching fields. For the Isbn rule, each one computes IsbnMatchKey. For a field rule, the two term sets differ in only one way. As the first argument of the rule, the last field with an element's tag gives the value, and a missing field gives "". As the second argument, every matching field counts with a weight. So a single walk can fill both sets.

I'll have the index compute a DupKeys (identity hash, query terms and indexed terms) in one pass. It will also offer Candidates and Add overloads that take those keys. OutputView keeps a keys_ member. It fills keys_ in HasDuplicateOf and reuses it in Append. This means Append now depends on being called right after HasDuplicateOf for the same record, so I'll document that requirement. I'll also check that every caller of Append keeps that order. The string_view overloads remain for other callers; Add(record) just computes keys into the index's own scratch. Tests should pin down that the candidates and the indexed postings match what the old code produced. The tricky cases are records with repeated tags, records missing an element's field, and an Isbn record without 010, which still queries but is not indexed.